When saving the phone's memory to an S-record file is aborted, or a write to the file fails, the cut-short file is still closed with a termination line and left on disk. It then looks like a complete dump and can be mistaken for the phone's real memory. A failed or aborted save should leave no file that looks whole.

Today WriteSRecordFile always writes kTerminationLine after the record loop, whatever `result` holds, then flushes and closes. An abort therefore yields a file that ends properly, and the header comment even promises "complete up to the abort". The fix has two parts. The termination line is written only when `result` is still SUCCESS. After the close check, any non-success result, including ERR_WRONG_FILE_SAVE from a failed write or close, removes the file. Just skipping the termination line would not be enough, because a truncated file would still be left that tools might load.

I remove the file only when std::filesystem::is_regular_file says it is one, using the error_code overloads so nothing throws. That way a device such as /dev/full is never deleted. When the removal works, I report an informational message. The header comment has to describe the new behaviour. The existing test AbortStillEndsTheFile becomes one that checks the output file no longer exists, that the "Incomplete file ... removed" message was reported, and that progress still ends exactly once.